The game offers no in-game way to see its controls. They should appear on demand, while playing a bout or in the menu, and fit within any window from 640×360 upward, in both 4:3 and wide shapes. The same controls list should also appear in the command-line help output.

The "Paused" word should still appear while a local game is paused.

Today the pause word lives in the world's own text queue. When P pauses, the loop state saves a TextQueueMark of world.Texts. Every shown frame, queue_pause_text rewinds the queue to that mark and draws "Paused" again, so the word does not pile up. On unpause the queue is rewound once more.

A controls overlay would need the same mark-and-rewind trick, and it also has to hide the world's texts. Layering it into world.Texts would make that awkward. I'd rather give the shell its own text queue. It is cleared and refilled each frame with either the controls or "Paused", and the renderer draws the world's texts only when the controls are not shown. Then the mark/rewind API leaves the text queue's header, and Loop.PausedTexts, queue_pause_text and the pause constants all leave this header. The header no longer needs text_queue.h, and the constants probably move next to the new shell code. F1 has to be read every tick before pause_tick, so the toggle also works while paused.

Tests should check the following. A paused run queues exactly one "Paused" in the shell queue. F1 toggles the controls on and off. In both bout and menu, every glyph corner projects inside the view across the listed window sizes.